The flasher's counter says "bloc(s) flashé(s)", but it counts successful flashes, so one block flashed twice reads as two blocks. A shift needs both numbers: successful flashes, distinct blocks, and failures. Flashing should also go ahead only while the chosen program file is still exactly what was read.

Today the dialog keeps only `good_` and `bad_`, and `FormShow` resets them for each showing. `ShowCounts` prints `good_` as the number of blocks flashed. That is wrong whenever an operator reflashes the same block. I'll keep `good_` as the flash count and add a `std::set<std::string>` of block serial numbers. Its size gives the distinct blocks for free. A plain counter or a vector can't do that without extra bookkeeping. The set is cleared alongside the counts in `FormShow`. The serial is probably inserted where a successful flash reports back; I still need to check that an empty serial isn't inserted. The label text grows to three figures, so `lbCompteur_` needs word wrap.

Separately, I'm declaring a `StillTheChosenProgram` check. It should confirm that the document still holds the chosen file, unedited, and that the file on disk still has the bytes that were read. That stops a block from being flashed with something other than the program shown. Tests should pin these cases: the same serial flashed twice reads two flashes and one block; reopening the dialog resets everything; and a change to the document or the file after choosing stops the flash.